The XML parser refuses entities nested deeper than its limit (the message reads "Entities nested deeper than 64 levels"), but the only test for it uses a 100-level chain, far past the limit. Nothing checks the exact boundary: that a chain exactly at the limit still parses and one more level is refused. Nothing checks that parameter entities read from external files while the DTD is parsed obey the same limit as general entities in content. Both should be pinned down so that an off-by-one, or a path that skips the check, cannot slip in unnoticed.

The deep-nesting test builds a DOCTYPE in which each entity eN expands to a y element wrapping a reference to e(N-1), up to e100. It expects a reference to e100 inside the root to fail with the depth message. That shows the parser refuses runaway nesting, but it would pass just as well if the limit were off by one in either direction. It also covers only general entities expanded in element content.

I want the edge itself tested, with the limit taken from kMaxEntityDepth rather than a written-out number, so the test follows the constant. Referencing e(kMaxEntityDepth-1) opens exactly kMaxEntityDepth entities and should parse with no error. Referencing e(kMaxEntityDepth) opens one more and should give the message built from that same number. Among the declarations I build external parameter entities p0 through pN. I give the parser a SystemIdResolver that parses the index out of the requested id. For p0 it returns a plain entity declaration, and for every other pN it returns a reference to p(N-1). Invoking %p at the same two depths inside the internal subset should give the same pair of results.

Whether the parser counts open parameter entities and general entities on one depth counter, and checks it at the same point, still needs a look. If the declaration path counts differently, this test will show it. I reuse the existing chain string and the ParseError helper, passing it the parser that has the resolver. The content-model group test stays as it is.